Listings in the log show only as their plain text lines. A user looking at binary payloads wants to see them as rows of a hex dump instead. The wrapped row layout and the clipboard copy both have to follow that view. For that, the store has to say where listings are and give their bytes and token positions, without reading every line.

Today LogStore keeps each listing as a Piece with its start, chars, bytes and colour. A caller can ask runAround whether a position lies in a listing. Nothing lets a caller walk the listings in a range, though, and a Block records no listing at all. A row layout that shows listings as dump rows would have to read every line's text to find them. So in appendListing I mark the block as holding a listing when I append to it. Then blockHasListing can tell LogRows which blocks need the dump layout, and the others keep the fast path where the whole block fits. visitListings reuses spans and reports each listing piece it touches, whole and in order, with its start, end, byte count and colour.

I am adding a flag to Block rather than scanning the pieces for each block, because the row code asks per block and often. The flag defaults to false, so blocks without listings are unchanged. A test should append plain text and a listing. It should check that visitListings returns the listing once with the right bounds and bytes even when the range only partly covers it, and that a plain range visits nothing.